The test helpers that build sample image files call their input structs PngSpec, JpegSpec, GifSpec, DibSpec and PcxSpec. "Spec" reads like a format specification or a test expectation, not like the description of one file a test asks to have encoded. That makes the tests harder to read, especially where an encoder input sits next to expected results. I want these input structs to have names that say plainly they describe a test fixture to be produced. Behaviour, fields and defaults should stay exactly as they are. Every test that builds sample files should keep compiling and passing.

The testing header declares one plain struct per format: PngSpec, JpegSpec, GifSpec, DibSpec and PcxSpec. Each holds dimensions, format options and pixel data with defaults such as width and height of 1, components 3 and quality 95 for JPEG. An encoder function takes each one by const reference: EncodePng, EncodeJpeg, EncodeGif, EncodeDib, EncodeBmp, plus PcxBytesPerLine and EncodePcx. The trouble is only the name. "Spec" could mean the format standard or an expected outcome. The header already has an Expected type for comparisons, so the two ideas sit close together.

I'll rename every struct to the same pattern, PngFixture, JpegFixture, GifFixture, DibFixture and PcxFixture. That says each one is the recipe for a generated test input. I'm leaving GifImage, IcoEntry and Rgb alone. They describe parts of a fixture, not a whole file, so "Fixture" would mislead there. I'm also leaving the parameter name desc and the encoder function names as they are, because those already read fine. Keeping old aliases alongside the new names would let the ambiguous spelling live on, so I'll replace the names outright.

The rename runs through several files. The header declarations and signatures change, and so do the matching definitions in the encoder source, which use the parameter s. Every test that builds fixtures needs updating too. That includes the prefix-safety test in the decode tests, the *Claiming helpers and reduction tests in the budget tests, and the conversion tests, which import the types through using-declarations in the codecs::testing namespace. In that last file I'll keep the using list alphabetical, so GifFixture now sorts before GifImage. Other users in the project probably exist as well, so I'll search the whole tree for each old name. Comments or docs may mention them too.

There is one subtle point. Copy-initialisation such as iconDib = dib only needs both sides to use the new type name, and braced pushes into GifFixture::images are unaffected because GifImage is unchanged. The field layout and member order must stay the same, since any aggregate initialisation depends on member order. No layout or ABI concern goes past the test binaries.

No new test is needed. The proof is that the whole test suite compiles and passes unchanged after the rename, with no leftover references to the old identifiers. A final search for "Spec" in the test helpers should confirm nothing was missed.